When a run reads a whole set of sources, for example a game's many levels, the bar's byte progress already covers the whole set. Its image count, though, starts again at zero for each source. The bar should count the images found across all the sources read so far, so the count grows steadily over the whole run.

Today `SourcesView::onLevelStart` calls `coverWholeSet(level.bytesBefore, level.totalBytes)` when there is more than one source. From then on the listener's reading progress counts the bytes of the whole set. Nothing carries the images of earlier sources forward, so the count on each new source's bar drops back to that source's own `imagesCompleted`. I'll add a running `m_imagesBefore` to `SourcesView`. It grows in `onLevelEnd` by `outcome.result.count` and is handed to `coverWholeSet` as a third argument. There the listener keeps it and adds it to the count it draws. I'm accumulating in the view rather than asking the run for a total, because the view already sees every source end in order. I'm doing this rather than reading it off `LevelStart`, because that struct is probably shared with other callers.

The addition has to land after `m_bars.finish()` and before the next source starts. A single source never calls `coverWholeSet`, so its count stays as it is. The `barName` comment also needs a note that the bar keeps the counter whole. A test should build a listener with `coverWholeSet(1000, 4000, 100)`, report 5 images at 50%, and expect the drawn line to show 105 images.